The receiver's backlog limit is not a real ceiling. The receiver keeps reading until the backlog is already past the high-water mark, so one more read can push the waiting memory well beyond it. It should pause before any read could cross the mark, so the configured limit actually bounds memory.

Today CDatagramBacklog::KeepReading returns true whenever m_bytes is at or below m_highWater, and pauses only once the backlog has already gone over. The check runs after an Add, so the following read is unconstrained and lands on top of a backlog that may sit just under the mark. The overshoot is as large as one read can be. Meanwhile batches are moving to counting their allocator-sized memory (block and signal) rather than payload bytes, which makes the mark a memory figure, so the overshoot matters more.

I give the backlog a second constructor argument, nextRead: the most one read can add. KeepReading then tests m_bytes plus m_nextRead against m_highWater. It defaults to 0, so existing callers and tests keep the old threshold. CTHBControl passes CDatagramBatch::LargestCharge for the receiver's batch and buffer sizes. The resume at half the mark stays as it is. A test should pin the boundary: with mark 1000 and nextRead 300, 700 bytes still reads and 701 pauses once.